The code check for archive codes only catches missing pipes and pumps. A valve, valve series, pipe series, fluid, outlet, fan-coil or discontinuity that the user typed but that is not in the archives passes, so the text is analysed against a record the user never gave. Each such code should be rejected with a message naming the kind of code.

Today `codice_presente` accepts any pipe code of at least 1 and checks only pumps against their archive. The silent range checks sit behind `esiste_valvola` and `esiste_fluido`, which also report an error, or are written inline: the outlet and fan-coil bounds in `registra_bocchetta` and `terminale_caricato`, and the valve-series test in `codici_archivi_validi`. So there is nothing for `codice_presente` to call without producing a second report. In this header I am declaring silent predicates next to the reporting ones: `fluido_in_archivio`, `valvola_in_archivio`, `serie_valvole_in_archivio`, `bocchetta_in_archivio` and `fancoil_in_archivio`. `esiste_valvola` and `esiste_fluido` then wrap them, so both paths share one bound.

The valve bound depends on the network. Air networks use `num_serrande` and the others use `num_valvole`. A valve series of 0 counts as present, but a numbered series with no valves does not. The inline copies should switch to the new predicates so the limits cannot drift apart.

Tests should pin down several edges: pipe code 0 and the last code, a damper code in an air network, an empty valve series, and the kind named in each message, such as "canale" against "tubazione".